The BMP writer sits among the host code under the Host namespace, yet only the preview tool, the tests and the benchmarks use it to produce files. It should live with the tools in a namespace of its own, so host code holds only what the runtime needs.

Today the header lives at host/BmpWriter.h and declares BmpFields, EncodeBmp and Bmp24Fields inside namespace Host. The header's own comment says what it is for: the preview tool's pictures, plus test and benchmark inputs that change one header field at a time. None of that is runtime reading. Keeping it in host blurs which code the application itself relies on. I'm moving it to tools/BmpWriter.h and giving it a BmpWriter namespace rather than a nested Host one, so callers read as BmpWriter::EncodeBmp.

Bmp24Fields still takes a bitmap, but outside Host it has to be spelled Host::TBitmap. The header keeps including host/Bitmap.h. Every user needs the new include path and the qualified names: this benchmark's File helper, the decoder and hostile-file tests, the preview writer and the test helpers. The matching .cpp and the build lists probably need the same move, and I still have to check them. Behaviour does not change. The existing byte-comparison tests against EncodeBmp output should pass unchanged.